The access specifiers in the CMessageBox class declaration sit flush with the class keyword, which does not match the project's formatting style of indenting them two spaces inside the class body. Bring this header in line with that style so formatting checks and diffs stay consistent.

Right now CMessageBox declares its public and private sections with the specifiers at column zero, while its members are indented four spaces. The project style appears to want access specifiers indented two spaces, halfway to the members, probably as configured for the formatter. The header is one of the places that has not yet been brought in line, so a formatter run or style check would flag it.

The fix is purely whitespace: I shift each public and private label in this class two spaces right and leave everything else alone. That includes the constructor signature, the OnInitDialog, OnOk and OnMessage declarations, body_, and the kMessages and kCommands tables. Nothing changes semantically, so there is no behaviour to test beyond the build still compiling. Other headers that have the same problem probably need the same treatment, and I should check them rather than assume.